Four test files each carry their own copy of a helper that finds the tree item for a PC folder. It starts at the volume with the longest matching root and walks down one folder at a time, expanding as it goes. The copies have drifted apart. Two accept a root of "/" as a special case. The other two accept any root that ends in a slash. They also disagree on which child wins when two have the same name. I want a single shared version that every test uses, so that a fix to how roots are matched lands everywhere at once.

Each file has its own lookup. In the two Tallow test files it is called ItemForLocalPath, and in the two Velkor test files it is called ItemForPath. All four do the same thing. They scan the children of ComputerItem, take PathOf for each volume, and keep the volume whose root holds the path and is longest. They then split the rest of the path on '/', skipping empty parts. For each part they call Enumerate on the current item if it has no children yet, and look for a child whose text(0) equals the part. If no child matches, they return nullptr.

The copies differ only in small details, and that drift is why I want one copy. The Tallow version counts a volume as holding the path when the path equals the root, when the root is exactly "/", or when the path starts with root plus '/'. A root such as "C:/" would fail that test for "C:/x", because it would look for "C://". The Velkor version adds '/' to the root only when the root does not already end in one. That rule covers "/" and drive-style roots with the same logic, so it is the more general of the two. The child search also differs. The Tallow loop stops at the first match. The Velkor loop runs to the end, so it keeps the last match. Sibling names should be unique, so this rarely matters, but one rule should hold everywhere.

I will put one function, TreeItemForPath(CLeftView*, const QString&), in a header named TreeItemForPath.h. Each of the four test files will include the header, and every call site will switch to the new name. I am not going to move the helper into CLeftView itself. It walks the tree the way a user expanding folders would, and it exists only for tests. Product code does not need it. The signature matches every existing call site, so the call sites change only in name. Each call site still checks the result with QVERIFY, or passes it straight to SelectFolder.

In the shared version I plan to use the Velkor root rule, which handles roots with and without a trailing slash. I will stop at the first matching child. I also need to keep several behaviours that the tests rely on. Enumerate must run only when an item has no children, because some tests call Enumerate or SelectFolder on the result afterwards and then count children or icons. Enumerating twice could skew those counts. The function must return nullptr when no volume holds the path or when any component is missing, so the QVERIFY checks still fail cleanly. A path equal to a volume root must return the volume item itself. That should follow naturally, because the remainder splits into no parts.

There is other work besides the source edits. The header has to be on the include path for every test target that uses it. I still need to check the build files, since the header probably lives in a shared test directory that those targets do not yet see. Deleting each local copy leaves an extra blank line behind in three of the four files, which is harmless. In the Velkor view tests, the anonymous namespace stays in place around Cell.

The existing tests already exercise the helper well. They find temporary folders one and two levels deep, the temporary directory itself, and the siblings "a" and "ab", where matching must not confuse one name for a prefix of the other. If all four suites still pass after switching to the shared helper, the merge has kept the behaviour they depend on.